Opening source files from the edit-source window fails silently. If the editor program is missing and the user cancels picking one, or the editor cannot be started at all (not executable, a Windows program with no wine, a folder, a bare name not on the PATH), nothing happens and no reason is given. When several files are checked, the user is also asked for the editor again for every file. A failed start should show an error naming the program and the reason. It should happen once, with no further attempts for the remaining files.

Right now `OpenInEditor` returns nothing. It checks whether the active slot's exe exists and calls `ChooseEditorProgram` if it does not. It then builds a single parameter string: the `ShellQuoted` file when the slot has no parameters, `ExpandEditorParams` otherwise. It calls `runner_` only if the exe exists at that point. Whatever the runner reports is ignored, and the detached start only writes to stderr. `EditFiles` loops over every checked file regardless of outcome, so a declined chooser reappears once per file.

`StartDetached` is moving to return a `StartResult` with a reason, and `StartObstacle` can tell in advance why a start would fail. `PrepareStart` now takes a vector of arguments instead of a string to split. So the quoted-string special case goes away, and I pass `ExpandEditorParams(Slot(activeEditor_).param, file)` straight in. That probably means it must yield the argument list itself and handle an empty param by giving the bare path as one argument; I still need to check that.

I run `StartObstacle` here before calling `runner_`, so an injected runner is never called for a start that cannot work, and the same reason text appears in both cases. The program path goes through a small lambda that rereads the slot, because `ChooseEditorProgram` may change the exe. `OpenInEditor` returns whether the start succeeded. On failure it shows `StartFailureText` in an error box via a new `ReportStartFailure`. `EditFiles` returns on the first failure, since the remaining files would fail the same way.

Tests should pin down these cases:
- An absent editor whose chooser is cancelled gives exactly one error box, and the runner is never called for any of several files.
- A runner reporting failure produces a message carrying its reason.
- A path with blanks reaches the runner as a single argument.